The five-day report's heading uses {first:日期} and {last:日期}, which print only the first and last rows' dates. When the start or end of a period has no data, the heading shows a narrower range than the query or settlement period actually covers. The report should print the full period it was asked for.

Right now Recordset keeps only a connection string and the SQL text. The engine can only fill {first:FIELD} and {last:FIELD} from the rows it fetches, so the ends of the requested period are lost once the SELECT is built. The caller already knows those ends: the history query's two dates, or the settlement period from 取结算期. So I'll let setQuerySql take an optional FieldRange and keep it beside the SQL. Report::generate can then copy queryRange() into GeneratedReport for the field substitution to use. I'm tying the range to setQuerySql rather than adding a separate setter so that a new query always replaces the old range. Otherwise a later query given without a range would still print the earlier query's period.

Other changes follow from this. 选择五日报表语句 has to return the period, and the history query has to save its start and end dates in the global state. If either date is invalid, the caller passes no range, and the engine falls back to the row values. The tests should check three cases: a given range wins over the row dates, no range falls back to the first and last rows, and plain program text still prints as it is.